When a user picks a specific input device (say a USB microphone) and it goes away mid-capture, because it is unplugged or its driver module unloads, capture today treats it like any lost input. The input counts as lost and stays down until the reopen clock fires. Instead, the default input should take over at once, with no error box. The chosen device should be reported as missing under its human-readable description, and it should be taken back automatically when it reappears. That way a yanked USB mic does not silence the session.

Today the capture thread's MM_DEVICE_FAILED handling calls LoseInput with the device's failure code whenever the open device is the one that failed. onTick then reopens only after the input is lost and closed and reopenAt_ has passed. So a chosen device that vanishes gets the full lost-input treatment: the two-second wait and a notifier text. Nothing ever returns to the chosen device once a default has been opened in its place.

I'll branch in the failure handler. If a device is chosen and the factory no longer lists it as present, I close and open right away. The factory probably falls back to the default and records the chosen one as missing; that still needs a check in the device factory. I also set retakeAt_ for a later retry. In onTick, while open and while the factory reports a missing input, I poll each kReopenSeconds and close and reopen once the chosen device is present again. I prefer this over widening the LoseInput path, because that path is built around an outage and an error message, and here there is no outage at all. When nothing is chosen, or the chosen device is still listed, the old lost-input path stays.

The CLI's InputWatch needs the factory so it can print "input lost: <description>; using <used>" and "input restored: <description>". It should skip this while the input is genuinely lost. The test should choose "usb-mic", start capture, then drop it from the list and kill its stream. It should check that the default opens within 1s and that MissingDevice, Description and OpenedDescription read right with no notifier text. Then it restores the list and expects "usb-mic" reopened and MissingDevice cleared.